At startup the mail program quietly switches the toolkit's GL support off whenever the user has not set GDK_GL themselves. It should stop overriding this. The toolkit's normal GL behaviour and the user's own environment should decide, as they do for other GTK programs.

Right now `run` checks whether GDK_GL is absent. If so, it sets it to "disable", calls `gtk_init_check`, stores the result in `display`, and then unsets the variable again. The comment justifies this by saying the toolkit draws nothing with GL here, reads the setting only once while opening the display, and that child programs do not inherit it. Those claims are assumptions about toolkit internals that I can't rely on. The trick also forces a non-default GL mode on every user who hasn't chosen one, and it edits the process environment during startup.

I'll drop the workaround entirely rather than narrow it, for example to certain backends. Without it I can call `gtk_init_check` directly in the condition. The failure path stays as it is: try `forward_without_display`, and otherwise report "cannot open display:" with DISPLAY. I still need to check other files, since documentation or tests probably mention this GL setting. A test should show two things: startup leaves GDK_GL exactly as it found it, and a missing display still takes the forwarding and error path.